Filling a yearly demo database at a large scale is far slower than its row count warrants, because every row of the year goes into one growing transaction. Each insert gets dearer as it grows. The fill should stay close to linear in the rows written. The STN source also needs fixing. It should be written in the form used from 2022 on, for example "1.500" for 15000000, without the ".0000" tail. It should also be present wherever the other tables carry a source code.

Today `Demo::insert` runs every row inside the one transaction that `fillYear` opens, and nothing commits until all steps finish. I want to commit every `kRowsPerBatch` rows (20000) and open a new transaction at once, counting rows in `m_rowsInBatch`. A prepared statement belongs to the transaction it was prepared in, so `commitBatch` must clear `m_prepared` and let the next insert prepare again. If either the commit or the new `transaction()` fails, the first such error is kept in `m_error`, as insert failures already are.

Batching breaks `select`. It currently returns a forward-only query that is still fetching rows. Steps walk those rows while inserting, so a commit in the middle would end the cursor. I will drop forward-only, fetch every row with `next()`, and `seek` back before the first row before returning. That costs memory on large results, but it lets callers keep their plain `while (q.next())` loops unchanged. On an exec failure the query comes back at once, unwalked. A failure now leaves earlier batches committed, and only the last batch is rolled back. Whether callers should treat such a file as spoiled still needs a look.

I will also add a static `fonteStn` helper. Callers elsewhere will use it for the FONTE_STN columns of sources, sheets and account details, and for sources it replaces the inline formatting with ".0000".

A test should fill at a scale that crosses several batches and check the row counts. It should check that a select walked while inserts cross a batch boundary still yields every row. It should also check that `fonteStn("15000000")` is "1.500".